Restoring a SimState has two gaps. A saved state can put NaN or infinity into a model's block I/O record or DWork pieces. The restore accepts this, and the bad value then spreads into every output. The restore should refuse such a file and name the part, the piece and the word that holds the value.

The restore also rejects a `tNextTid` that is larger than the block's own number of sample times. But the task id belongs to the host, and a host can have more tasks than the block has rates. Such a task id should be accepted, as long as it is a whole number that fits the record's int.

In `simstate_set_dwork`, the code checks the sizes of the block I/O record and of each DWork piece against the layout and then copies them in. It never looks at the values. The model reads those words as reals: signals, held values, mode areas and flags stored as doubles. So a NaN or infinity in the file passes straight through. Separately, `simstate_check` requires `tNextTid` to be below `S->sizes[kSizesSampleTimes]`, or below 1 when the block has no sample times. That rule is wrong for a host whose task numbering has more entries than the block's rates.

For the values, I'll add a helper in the anonymous namespace. It scans a byte block as 8-byte words, reading each with `memcpy` so alignment doesn't matter. It reports the first non-finite value through `text`, giving the part, the name and the word index. A block whose length isn't a multiple of 8 is skipped. Such pieces probably aren't doubles (4-byte ints, byte flags), so judging them is left to the model. A 4-byte piece holding NaN bits must still be accepted.

The scan runs after all the size checks and before any copy, so a refused value leaves the destination untouched, which matches how the existing restore refuses a value as a whole. The block I/O record is found via `field_of(value, 0, 0)` and named `layout.fieldNames[0]`. Each piece is found via `field_of(rtdw, 0, i)` and named `layout.pieces[i].name`. Putting the check here covers every module rather than leaving each model to check for itself.

For `tNextTid`, I could try to pass the host's task count down into the module, but the module doesn't hold that. Instead the module only makes sure the value is a whole number from 0 to 2147483647, which is what the record's int can hold, and the host checks it against its own tasks. The message changes to "not a task id (a whole number from 0 to 2147483647)". NaN still fails, because the comparison is written as a negated conjunction.

The tests should cover these cases:
- A NaN block I/O word is refused with "block I/O \"rtb\" ... word 1".
- A -inf work real is refused with "word 0".
- NaN bits in a 4-byte piece are accepted.
- Nothing is written to the destination when a value is refused.
- The fractional and 2147483648 `tNextTid` cases are refused with the new text.
- Task ids 1 and 7 round-trip on a block with two rates, 7 being past them.